Fluids can only be picked by their exact data-directory name. Typing "r134a", "R-134a", "CO2", "water" or "ammonia" fails, even though these are the names people actually use and most of them are already listed as aliases in each fluid's [info]. The library and the command-line modes (state, sat, cycle, batch) should accept any case, an optional hyphen after the leading "R", and the declared aliases. Output should still name the fluid by its library name. An unknown name should say which known fluids come closest. A name that is a path should still be refused.

Right now every lookup goes through fluid::load(data, agent), which treats the string as a directory name and refuses a path. In batch, fluid_and_file decides whether a lone argument is a fluid by checking that data / args[0] / config.txt is a regular file. So "r134a" is taken to be an input file, and "co2" or "water" never resolves at all. The aliases are already in fluid_info because list_fluids reads them. Nothing uses them for lookup, though.

I'll add find_fluid(data_dir, name). It returns the exact directory name first, and only checks that after rejecting empty names, "." and "..", and anything with a slash or backslash. Otherwise it compares a normalised key against every agent and every alias. The key is the name lower-cased, with an "r-" dropped to "r" when a digit follows. That way "R-" and "-134a" do not match, and "R 134a" stays unknown because spaces are not stripped. fluid::by_name wraps this and raises a data-kind error for an unknown name, listing the three agents whose name or alias is closest by edit distance on the same keys. A path still gets its own error, not the "closest" one. I'd rather put the matching in one library function than spread lower-casing through the CLI, so batch's fluid-or-file guess and the modes all read names the same way. Batch then calls by_name instead of load. The other modes probably need the same switch, and I still need to check how each one resolves its fluid.

Since aliases now matter to users, the fluids listing should show them in the table format too, not only in the long formats. Source stays long-only. The tests should pin the case, hyphen and alias matches, including "R1234zeE" and "HFO-1234yf" matching through aliases. They should pin the misses ("R134", "", "../R134a", "R 134a") and the exact wording of both error messages with their closest names. Mode tests should check that state, sat and cycle report the library name, and that batch reads "r134a" or "water" as a fluid rather than a file.